Date questions only take years 1901 to 1999: every two-digit year is read as 19YY, and a year such as 00 is refused. Anyone entering a recent date, or a birth date after 1999, cannot answer. Dates should be kept with a four-digit year. A two-digit year should get its century from the question: for a birth date, the latest such year not after the current year; for any other date, the nearest one. Dates should run from 01/01/1901 up to 09/16/2069, the last day the 16-bit day count can hold.

DateField now builds its DateEdit straight from the caller's value, which is six characters (MMDDYY) or six blanks. When the answer comes from off the screen, it stores whatever TakeAnswer returns and rebuilds the field from that. Once checked dates carry their century as MMDDYYYY, that eight-character text no longer fits the field, which edits and shows only month, day and a two-digit year. Storing four-digit years is the real fix, because a two-digit year cannot tell 1966 from 2066. Keeping six characters and guessing the century later would leave every counting path ambiguous.

So the field shows a stripped form: an eight-character value drops its century digits, and anything else passes through unchanged. The other direction needs a rule-driven conversion. The birth rule takes the current century's year, or the one before if that would be in the future. The nearest rule compares three candidate centuries and breaks a tie toward the earlier year. Six-character text containing blanks, and blank values, must stay as they are. The upper bound check reorders MMDDYYYY into YYYYMMDD so a plain text comparison against 20690916 works. The lower bound compares the year text with 1901.

The answer checker has to take the current year and use the question's rule. Callers that pass a field's six-character edit on to a day count probably need to add the century first, which still needs a look. Tests should pin FullYear across both rules and the tie, the blank pass-through, 09162069 counting as 32767 and staying inside the range, 09172069 and 12311900 falling outside it, and a date-field case that no longer treats year 00 as invalid.